The benchmark suite compares the file driver with a libpq peer on bulk adds, sequential NEXT reads and random GETs by the claim key. It has nothing for the most common interactive pattern: opening a browse screen on one patient and showing the first handful of their claims. That case mixes a positioned start on a secondary key with a few short sequential reads, and it is where per-call overhead shows most. I want a benchmark pair that measures the time per browse page for both sides, with equivalent work on each, so the two can be compared fairly.

The suite today has three pairs. Add inserts the rows. Next walks the file sequentially, one NEXT per record. Get fetches 10,000 random claim numbers through the claim key, against a prepared SELECT ... WHERE inv = $1 on the peer side. None of these position on the patient key and then read a short run. A browse screen does exactly that: set to the first claim of a patient, then show up to ten rows. Per-page latency is what a user notices. Neither the full-scan figure nor the single-row figure predicts it, because the positioning cost and the cursor cost are paid once per page and are not amortised.

On the driver side, I set claims.record.PAT to the wanted patient and INV to INT32_MIN, so the key value sorts before every claim of that patient. I then call Vrn$FILE_SETkk on claims.pat_key. After that I call Vrn$FILE_NEXT up to ten times and stop early on a nonzero Vrn$ERRCODE or when PAT changes, which happens at end of file or at the next patient. The Next benchmark already reads with NEXT rather than GET for a reason: in a real program other statements can come between two NEXTs. Using NEXT here keeps the page honest in the same way. On the libpq side, the fair counterpart is one prepared SELECT ... WHERE pat = $1 ORDER BY inv LIMIT 10 per page. It uses a binary int4 parameter (Oid 23) and binary results, and decodes each row into a ClaimRecord with TakePeerRow, as Get does. I prepare inside the timed loop, as the peer benchmarks probably already do, so a single iteration costs the same on both sides.

Patients are drawn with a fixed mt19937 seed from 1 to (records - 1) / 7 + 1. That assumes the add step assigns patients at seven claims per patient. I need to confirm that against how DriverAdd and the peer insert fill PAT. If the assumption is wrong, some pages come back empty or the range misses patients, and that skews the figure. Both sides use the same list of 1,000 pages, and the list is built outside the timed loop.

A patient with fewer than ten claims, or the last patient in the file, has to end cleanly. The driver loop handles this through the PAT check and ERRCODE. On the peer side, LIMIT and PQntuples already bound the rows, and the tuple-status check keeps an error from being read as rows. I report the counters "pages" and "rows". The rows counter is the check I care about: it should come out identical for DriverPage and LibpqPage. If it differs, the two sides are not doing the same work, and the time comparison means nothing. Both benchmarks are registered with Iterations(1) and milliseconds, like the others. The header comment gets a PAGE entry that describes both sides and says the time per page is the figure.